Bet amounts are being read back from the on-screen display cells, parsed from formatted text such as "$ 20.00". This ties the money logic to what the layout happens to show. Lay odds sizing and right-odds sizing should take their amounts from the money the table state already keeps, not from display text. The game should behave the same as it does now.

Right now openLayOddsRow sizes the lay-odds stake from state.cells.freeLayOddsWin[i].dollarValue(), which means parsing a display cell. sizeRightOdds reads the line bet from state.cells.passCome[i] and takes its dollarValue() to build the odds base. Both of these treat formatted cells as the source of truth. Other parts of this work already move lay wins into state.humanLayWin and the lay stake into seat bets. So here I take the free-odds win from state.freeOddsOnNoWin[i] and the line amount from state.human().travelled[travelledPass(i)], using wholeDollars() so the cents are still dropped the way dollarValue dropped them. I still need to check that travelled and freeOddsOnNoWin are updated every time the cells are, or the two will drift apart.

I still use passCome[i].empty() as the check for whether a line bet exists. That is a presence check, not a value read, and changing it would be a separate question. Tests should cover both cases. Right odds should come out as the travelled line amount times the multiple, raised to the number's multiple. Lay odds should come out as the stake for the stored no-win value, and an amount with cents should be truncated to whole dollars.